Three of the fast-call binders take one text argument each: consume_nonce_rs, is_ip_banned_rs and unban_ip_rs. Each repeats the same block by hand: unpack the single argument, convert it to text, report a failure under the parameter's name, then call the implementation. Because the copies are written separately, the parameter name in the error comes from a separate array rather than from the spec the binder uses, so the two can drift apart. These binders should share one definition, so the error names always match the spec and a new one-text-argument function needs one line.

Right now consume_nonce_rs, is_ip_banned_rs and unban_ip_rs each call run_call<1> with their own spec and their own lambda. Each lambda converts a[0] with to_text, passes the result through argument() so a failure names the parameter, returns the error if there is one, and otherwise calls the matching *_impl with the text. Only the spec, the implementation and the name source differ. The name source is the odd part. consume_nonce_rs takes it from NONCE_PARAMS[0], and the two IP binders take it from IP_PARAMS[0], not from the spec they pass to run_call. Those arrays are probably what the specs' params point at, so behaviour should not change, but I still need to check that CONSUME_NONCE_SPEC, IS_IP_BANNED_SPEC and UNBAN_IP_SPEC each hold exactly those arrays. If they don't, the error message text changes.

I'll write one function template in the anonymous namespace. It takes the spec by const reference and the implementation as a function pointer, both as template parameters. The lambda inside then uses Spec.params[0] and Impl without capturing anything, so it still fits the run_call<1> form the binders use today. A runtime helper that takes the spec and a function pointer as ordinary arguments would need a capturing lambda. Plain wrapper functions with the differing pieces passed in would keep the name-source mismatch. Using template parameters ties the error name to the spec at compile time. Each public binder becomes a single forwarding call and keeps its signature, which matters because the method table registers those exact functions.

The helper only fits functions whose one parameter is text and whose implementation takes a std::string_view and returns Result<PyRef>. ban_ip_rs and hydrate_bans_rs take other parameters, so I'll leave them as they are. In the companion header, the method-table builders no_arguments and fast_call also repeat the name and text signature part, so that is being folded into one shared table-entry builder in the same change.

Tests should check, for each of the three functions, that a non-text argument produces an error naming the same parameter as before. They should also check that a valid string still reaches the implementation, and that keyword passing and wrong argument counts behave as before through run_call.